In the ranked-order CLI test, the variable that holds the expected early-stop error text is called `stopped`. The name doesn't say which stop it is. Other early stops may follow, so the variable should say that the message is about a size needing more than 32767 wires.

In the edge-case table of RankedOrdersAnswerFromTheWholeShelf, a local string holds the stderr text "wirnak-cli: search stopped early: 26 SWG would need more than 32767 wires". Two rows expect it: the 7000,1,1 rectangle with sizes 25 and 26 in either order, one of them ordered by wires. Both expect exit code 3. The name `stopped` describes only that the search halted. It doesn't say why, and that will get confusing if more early-stop reasons are added to this table. I'll rename it to `needsTooMany`, which matches the cause in the message.

This is a pure rename. The message text, the exit codes and the expected output endings stay the same, so the test still pins the same behaviour: the thinner size is the one named, and stdout differs between the default order and `--order wires`. Nothing else should change. I only need to check that no other use of `stopped` in the test is left behind.